In the plan menu's calendar, the days of the previous and next month that fill the grid are all greyed alike. A Sunday, a holiday or a day the office is closed loses its red there and looks like an ordinary weekday. Those days should keep their red, paler than in their own month, so users can see at a glance which adjacent-month days are off.

Today markCalendarDays sets red date text formats for Sundays and holidays. QCalendarWidget, though, paints every day outside the shown month in the same grey and ignores those formats. The same-coloured text-format route can't fix this, so I subclass QCalendarWidget and override paintCell. I let the base class paint first, then repaint only cells outside the shown month that are Sundays or have a dayMarkText. I skip the selected date so its highlight stays. For those cells I fill the inner rect with the palette's Base colour and draw the day number in a colour halfway between the Sunday weekday format's red and Base. The font is bold when the date's format is bold. Unmarked weekdays in other months stay untouched.

The header has to include QCalendarWidget instead of forward-declaring it, and the plan menu constructs MarkedCalendar instead of a plain QCalendarWidget. A test should grab the calendar viewport on an April 2027 page and check for reddish pixels in the May cells of the last row. Sunday the 2nd and holidays on the 3rd and 5th should show red, and Thursday the 6th should show none.